Reading typed values back from an in-memory dataset is slower than it needs to be. Every integer, float, currency, boolean, date and date-time read goes through a general conversion path, even when the stored bytes already match what the field hands out. Reads of numbers, and of dates that are whole days, should be cheaper. The values must stay exactly as they are today: dates before 30 December 1899, midnight time stamps, time stamps with a time of day, and NULLs, which must still read as 0. This must hold for both kept and unidirectional queries.

Right now `plainFields_` only marks a field as plain or not plain. A plain field is read in `GetFieldData` through `FIRecordSet->GetField`, which also handles the null flag. Dates and date-times go through their buffer form: a day number for `ftDate`, a millisecond count held in a double for `ftDateTime`. After that the field turns the value into a `TDateTime`. For numbers the record layout already matches the field's buffer, so that trip is probably pure overhead. For dates it costs two conversions on every read.

I want a second kind in `plainFields_` for the numeric codes `tcInt16`, `tcInt32`, `tcInt64`, `tcFloat`, `tcCurrency`, `tcUInt16` and `tcBoolean`. For these I check the null flag and then copy `StorageSize` bytes from the record. For dates I add a route that reads the record as a `TDateTime` when the type code and the field's `DataType` agree. It is taken only when the value is a whole day, and it reports NULL as not-null false. A value with a time of day keeps the existing buffer route, so its rounding stays the same. Handling times directly as well is tempting, but then I would have to reproduce the millisecond rounding exactly, and negative dates make that harder. A `TDateTime` before day 0 that carries a time has a fractional part whose sign does not follow the usual arithmetic, so that case stays on the old road.

The edge cases the tests must pin down are these. A date before day 0 must round-trip exactly, since its day number is negative. A date-time at exactly midnight is a whole day and must compare equal, not just near. A pre-1900 date-time with 06:00 on it must still come back within 1e-9. A NULL date or date-time must read as `AsDateTime() == 0`, so that the shortcut does not return leftover record bytes.

I extend the memory dataset type-case table with these three cases and add the NULL check to the loop that already walks every type code. The database tests for Access and Postgres should run the same values through real drivers, with both `SetUniDirectional` settings. The unidirectional buffer path probably differs, and both should give identical results.